When a memo value ends in a NUL byte, such as the biography field in a Visual FoxPro table, the converter currently treats the whole value as binary and writes it as base64. It should be written as ordinary text so that the JSON output can be read.

The JSON output for the bio memo of the foxpro vfp.dbf corpus table does not start with readable text like "Groot (". The memo is probably classified as binary because it contains a NUL byte, so it gets base64-encoded. That NUL is only padding or a terminator at the end of the text. The classification code still needs a look. The fix I have in mind is to ignore trailing NUL bytes before deciding whether a memo is text, and probably to drop them from the output too. A NUL in the middle of a memo, or other control bytes there, should still mark the value as binary. That way real binary memos keep being written as base64. I prefer this to loosening the check to allow NULs anywhere, because that would misclassify real binary content.

The test converts vfp.dbf with /JSON and /FIELDS=bio into a temporary directory. It checks that the exit code is 0 and that the output starts with {"BIO":"Groot (. If the corpus file is missing, the test is skipped, just like the other corpus tests in this file. It does not cover a memo that is entirely NULs. That edge case deserves a thought: it should probably come out as an empty string.